While a live link is running, messages about archiving its records replace the link's status line. The counts and recording state then disappear from view. Archive news during a live session should appear as part of the live status line, not overwrite it. When no session has shown anything, it should still be shown as plain status.

Right now MainWindow::Wire connects ArchiveRecorder::archiveStatus straight to ShowStatus. Any archive message therefore overwrites the whole status bar. Now that the recorder keeps a live archiver running alongside the link and reports through Tell, these messages probably come often during a session. Each one would hide the live counts until the next refresh, and the next refresh then drops the archive note. The live command already builds its status line from parts, including a recording note, so the archive note belongs there too.

I'll route the signal through a lambda. It first offers the text to m_live->SetArchiveNote. That call keeps the note on the live status while listening. After the link ends, it appends the note to the last line shown. It returns false when no session has shown anything, and only then do I fall back to ShowStatus. A test should pin down three cases: during a session the note appears in the live status; after Stop it is appended to the last line; with no session ever started it goes to ShowStatus.